Posting work from a background thread to a window only works through a raw `lParam`. A heap object has to be packed into it, and the receiver has to remember to unpack and free it. If the window closes before the message is delivered, nothing frees it, so the object leaks. The download messages in the main window work this way today. We want a way to hand an owned value, or a piece of code to run, to a window from any thread. It should arrive on the window's thread in order with ordinary posted messages. If the window is already gone, it should be freed, never leaked.

Right now `MessageTarget` offers only `HandleMessage` and `Enqueue(msg, wParam, lParam)`. The free function `PostMessage` checks that the handle is live and then forwards to `Enqueue`. Its comment states the contract: when it returns false, the caller still owns whatever `lParam` points at. That is the weak spot. Once the message is queued, ownership becomes implicit. The main window's download handlers recover a `std::wstring` through `TakeDownloadedId(lParam)`, and `OnDownloadEvent` gets a raw `lParam` too. The recording test window has a `release` callback only so it can free lParams for messages it never handled. Every consumer has to reinvent cleanup.

The cause is that an `LPARAM` is an integer, and integers do not own anything. A smarter encoding of the integer will not fix that. The payload has to travel as a real C++ object whose destructor runs wherever the message ends up. So I want a small type-erased owner, a move-only box holding a `unique_ptr` to a virtual base. It would have a `Get<T>()` that uses `dynamic_cast` and returns null when the box is empty or holds a different type. A receiver that expects a `std::wstring` can then safely ignore anything else. The value is freed either way when the box goes out of scope.

For transport I don't want a second queue beside the message queue, because ordering between the two would be lost. Instead I'll add one primitive to the target, `EnqueueTask(std::function<void()>)`. The contract is that the task runs on the target's thread in order with messages. A task still queued when the target dies is destroyed unrun. Posting a value is then just a task that calls a new virtual `HandleValue(msg, wParam, value)` with the value moved in. Its default does nothing, so the value dies on return. `std::function` requires a copyable callable and the box is move-only, so the posting side wraps it in a `shared_ptr`. That is an implementation detail. What matters is that destroying the task destroys the value. The free `PostTask` should take the same lock and liveness check as `PostMessage`. A templated `PostValue` overload forwards anything into the box, and the box constructor is constrained so it doesn't swallow copies of itself. The header now needs `<functional>`, `<memory>`, `<type_traits>` and `<utility>`.

Edge cases include a value of an unexpected type, which should still be delivered and freed. Another is a task posted from inside a task, which should land behind whatever is already queued. A third is a refused post, where the task and its value are destroyed with the function argument rather than handed back to the caller.

Other code has to follow. Every `MessageTarget` must now implement `EnqueueTask`. The real window backend still needs a look to make sure it drops pending tasks on destroy. The recording test window can simply run the task immediately and record values in place of its release hook. `CMainWnd` moves its download cases out of `HandleCustomMessage` into a `HandleValue` override, and its posters switch to `PostValue`.

Tests should interleave plain messages, values and tasks from another thread, then check three things. Each kind arrives in posted order on the main thread. Tasks actually run there. A live-instance counter returns to zero after handling. A wrong-typed value should still produce one call. Values and tasks queued when the window closes must end up freed without being handled or run.